The company-information dialog no longer reads like the other edit dialogs. It hands its checks and its save to a separate company store object, which returns a result, and then works out from that result which message to show and which box to focus. Account sets and users are moving away from such store objects and back to checking and writing in the dialog itself. The company dialog should work the same way. Blank name or reference-code entries should still be refused with a hint and the cursor placed on them, and a failed database write should still be reported. The company stays a single row.

Today `CheckEntries` and `store` both go through `refused()`. It takes the `StoreResult` from `Company::check` or `Company::save` built from `entries()`, shows `result.reason()` and picks Critical when no field is named and Information when one is. It then maps the field names "CorpName" and "RefCodeShort" back to `TxtCorpName` and `TxtRefID`. That round trip through column names exists only because the rules sit outside the dialog. Since the account-set and user dialogs are dropping their store classes for a shared row-writing routine, I want this one to follow suit rather than keep a lone store.

I'll put the two rules in `CheckEntries` as a small lambda. It shows an information prompt, focuses the given edit and returns false. The name and the reference short code are each tested with `TrimBlanks(...).isEmpty()`, each with its own message. For saving I'll use `PostRow` with the message prefix "公司资料没有保存：". PostRow should report a refused write itself, so the Critical versus Information split no longer needs handling here. I'll build the field list from `CorpFields`, which pairs each column name with the edit holding it. That is less fragile than a positional initializer like `entries()`, where six texts had to line up with a struct.

The edge case is the single-row table. With `recordCount() == 0` I append. Otherwise I edit, after `moveTo(0)`, so the first row changes whichever row the query happens to stand on. The existing retry stays in place: when the record set is not open and `m_query->Search(CorpSql)` fails, `store` returns false. `store` itself doesn't recheck the entries, so `BtnOKClick` probably calls `CheckEntries` first, and I should confirm that.

Elsewhere, `entries()` and `refused()` have to leave the header, and the `db/RecordSet.h` and `ui/Prompt.h` includes go. I need to check that `RowWrites.h` or `AppContext.h` still brings in what the prompt and record-set calls use. Tests should pin down four things. A blank or all-space name, and separately a blank reference code, give their message, focus the right edit and write nothing. An empty table gains one row. A table with rows updates row 0 even when the cursor sits elsewhere. A rejected write returns false and shows the prefixed message.